When the setting panel stands over a setting window, it hides part of that window's controls. A setting window maximised in a small client area also loses the part of its panel that does not fit. The resize rule places the panel at a negative offset, and nothing scrolls to it. The wanted behaviour is this: the panel is laid out in the part of the window the setting panel leaves uncovered; a panel larger than its room starts at the top-left and can be scrolled to; and tests can check that no label's text sits under the setting panel or under another control.

In the test helper that measures text overflow, `path` builds a control's name chain up to its window. `coveredBySibling` works out inline where a label draws its text. It takes the text width from `textWidth` and one font height per line. It places that box in the label's geometry by the label's horizontal and vertical alignment, then checks later siblings against it. Both pieces live in an anonymous namespace, so only the overflow walk can use them. The new layout behaviour needs tests of its own. Those tests must ask where a label's text ends up relative to the setting panel's frame, and they must name the offending control in their messages.

So I am exporting both helpers through the header. `path` is too generic a name for a namespace-level function, so I am renaming it `controlPath`. The label text box becomes `labelTextRect`, documented as being in the parent's coordinates, because it is built from `geometry()`. `coveredBySibling` then calls it and keeps its own early returns for a missing parent and for word-wrapped labels. The catch is that `textWidth` stays in the anonymous namespace and is defined after the new function. I am adding a forward declaration inside a short anonymous namespace block ahead of `labelTextRect`, and reopening the namespace for the rest. That avoids moving `textWidth` out or reordering the file. `Walk::check` switches to `controlPath`. The header needs `QRect` and a forward declaration of `QLabel`.

The window side belongs to the setting window. It wraps the panel in a view that centres it where it fits and scrolls it where it doesn't. It lays out in `roomInSight`, which is the uncovered part of the window when the setting panel is visible and over it. It re-runs the resize when the main window moves and when it is shown, and there is a global `relayoutSettingWindows` for when the setting panel comes, goes or moves. Whoever shows, hides or moves that panel probably has to call it; that still needs a look.

Tests should pin down three things. With the setting panel over a setting window, no `labelTextRect` of a label, mapped to global coordinates, intersects the setting panel's frame. A window smaller than its panel leaves the panel at the top-left and scrollable rather than at a negative offset. The existing overflow and sibling-cover reports are unchanged, with the same paths, under the renamed helper. Edge cases are right- and centre-aligned labels, multi-line text, and a hidden setting panel, which should give the whole window as the room.